In the user five-tone definition dialog, the digit boxes cap typed length at six but accept any character. Pasted or typed letters and symbols that are not valid tone keys get stored. The boxes should accept only valid tone keys, as the other five-tone dialogs' text boxes are meant to.

Frm5ToneDefTS builds one TextBox per user tone (Text1 indexed by i), and today it only sets .max = 6. Whatever key filtering exists is probably applied on key press, so input that bypasses key events, such as paste, can carry characters the tone key filter would refuse. The sibling forms (Frm5Tone, FrmSpecial) are moving to GuardTextBox, which takes a control, the allowed character set and the limit. For consistency I use the same helper here, passing KeyFilterChars(FilterToneKey) and keeping 6 as the limit. KeyFilterChars derives the allowed set from the filter over printable ASCII 32 to 126, keeping a character only if the filter returns it unchanged. That means one source of truth and no hand-written set that could drift from FilterToneKey.

One edge case: FilterToneKey may map keys to another character, for example lowercase to uppercase. Such characters are dropped from the set because the filter does not return them unchanged, so I should check that this is the intended behaviour here. The form needs the include for mainwindow/textkeys.h. A test should check that each tone box's inputChars equals the tone filter's fixed points and that max stays 6.